The ray-cast reference of the sponge reports only how deep each pixel is. It has no record of which surface the ray struck. The GL scene test can therefore compare the rendered depth buffer, but it cannot check the colours the shaders produce. Shading depends on which face of which cube is hit, because lighting and fog are worked out from the face's orientation and position. I want the reference image to record, for every pixel, the leaf cube it hits and the face the ray enters through. The test can then compute the expected colour and compare it against the rendered picture.

Today castRay clips the ray against the sponge's bounding cube, which tracks enter and leave per axis. It then walks the grid cell by cell, picking whichever of next[0..2] is smallest. It returns t when spongeCellSolid is true, and infinity otherwise. It keeps no record of which wall it crossed to reach the solid cell. That is the only missing fact, because the entry face's normal is just minus the step direction along that axis. castSponge fills depth and distance per pixel. The DepthImage struct now carries a Face vector as well, and each Face holds a cube centre and an outward normal, with a zero normal meaning "no face". So castSponge has to size that vector and pass each pixel's slot through.

I'll add an out-parameter Face& to castRay instead of returning a struct. That keeps the return value and the infinity convention untouched, and the caller can write straight into image.face[pixelIndex(column, row)]. The crossed axis comes from two places. During the bounding-box clip it is whichever axis raised enter, so the test is t0 > enter. During the walk it is the axis a being stepped. When a hit occurs, I fill cubeCentre from the cell index as -half + (index + 0.5) * cell, and set normal[crossed] to -step[crossed].

Edge cases need care. A ray that misses must leave the Face at zero, so castRay only writes on a hit, and the vector starts value-initialised. If the origin sits inside the box, enter stays 0 and crossed defaults to axis 0. The same goes for an axis with near-zero direction, where step may be meaningless. So a hit in the eye's own cell gets an arbitrary normal, which is probably irrelevant because it falls before the near plane. A test should check that the normal points against the ray, and that hits map to the centres of solid cells. Downstream, the GL test will compare per-face design colours against the rendered pixels.